In this header, the two accessors that read the shared run-setting text table are each crammed onto one line. The longer of them is awkward to read and probably runs past the project's line-length style. I want them laid out like the rest of the code, with no change in behaviour.

EndOptionText returns kRunSettingTexts[i]. TimeLimitText returns kRunSettingTexts[kEndOptionCount + i], because the table holds the end options first and then the time limits, and it is sized kEndOptionCount + kTimeLimitCount. Both are single-line inline bodies. TimeLimitText is the long one and probably goes past the column limit a formatter would enforce, so I am moving each function body onto its own line inside braces.

This is a formatting change only. The indexing stays exactly as it is: no bounds checks, no new clamping, and TimeLimitSeconds is left alone. Both functions stay inline in the header, so callers and linkage are unaffected. Nothing else needs to change with it. No new test is needed, because behaviour is identical; building the project and running the existing tests is enough to confirm nothing shifted.